The end-to-end command table tests no longer build: they still read the document's mode words, head, Peak Tuning dialog, live task count and repeat timer as public fields of CKelDoc, and that state now belongs to the document's parts (mode switcher, scan control, head commands). The tests should read it through the document's accessors instead.

The double-click test also fails for library panes. A new user's library pane starts on a log axis, where relative abundances do not show. Thin objects the run left unchanged, such as library bars beside a trend or a table, cannot be found. Both cases should pass.

The fixture reaches into the document for several things. WhereAmI builds its "kind/mode/secondMode" string from doc->m_nMode and doc->m_nSecondMode. Head reads doc->m_pHead. The ID_HEAD_TUNE row and the teardown use doc->m_pPeakTuningDlg. StopScan reads d->m_nLiveTasks and d->m_bRepeatTimer. Those fields have moved. The live task count now lives in CScanControl, which counts its own CTask objects. The Peak Tuning dialog pointer is now held by CDocHeadCommands. The mode words are read and written through GetModeWords and SetModeWords. So each of these reads has to go through what the document offers now: GetModeWords().mode and .secondMode, GetHead(), GetHeadCommands().GetPeakTuningDlg(), and GetScanControl().HasTasks() and IsRepeating().

I keep the meaning of each check exactly as it is. StopScan returns early when there are no tasks, no running scan and no repeat, and otherwise sends ID_SCAN_STOPNOW and pumps until tasks and scan are quiet and the port monitor is idle. The expected strings such as "7/0/0 tuning" still come from the same three numbers, so WhereAmI's format must not change. I could have given the test a friend declaration or kept public forwarding fields on the document. That would undo the point of splitting the document, so I use the accessors the production code already relies on. While I am in these lambdas I also rewrap the overlong ones, such as the IsTakeZeroPending and IsClearZeroPending lambdas, to the project's brace style.

The second issue is in ADoubleClickOnEachAxisLabelTitleAndTraceOpensItsEditor, in the library layouts. After the test steps to Nitrogen, the library pane shows relative abundances. For a new user that pane starts on a log axis, where the bars do not show. Beside a table, the pane's scale is not offered as a command, so the test cannot switch it through the UI. I will walk Panes(), and for every CLibDisplay whose IsLogScale() is true, call SetLogScale(0). That puts the bars where a click can land without depending on saved user settings.

The other failure is how thin objects are found. Today, for a thin target in a layout with a scan, DoubleClick always gets the empty capture taken before the run, and it looks for the object where the picture changed. A library's bars beside a trend or a table are drawn the same before and after the run, so the difference is empty and the click has nowhere to go. I will capture the graph window now and compare it with the stored one at tolerance 0 using CountDifferences. Only when something differs do I pass the before image. Otherwise I pass nullptr, so DoubleClick probably falls back to finding the object against the plot's background. I still need to confirm that this is what the nullptr path does for thin objects.

One edge case matters here. A run that changed only part of a pane still counts as changed, which keeps today's behaviour for traces. A pane whose capture is identical switches to the background search. Non-thin targets and layouts without a scan are unaffected, because the condition still requires both target.thin and l.HasScan(). The "before" lookup is still dereferenced only inside that condition.

For verification, the whole parameterised CommandTableTest should build against the current document headers. The ID_HEAD_TUNE, ID_UTIL_NULL and ID_UTIL_LIBRARY_SEARCH rows should still report their expected strings. StopScan should still settle between cases. In the library layouts, the double-click test should open an editor for each visible axis label, title and bar, both beside a trend and beside a table, starting from a fresh user profile.